The nodal dependent variables are computed node by node on a single thread, both at the start of a step and at each update. On larger meshes this is a serial stretch while other parts of the update already use several threads. These two passes should share their nodes among threads, with results identical bit for bit on any thread count: the nodal variables, the "liquid unknown out of range" report that makes the caller reduce the step, and the gas-law memory left behind afterwards. Laws whose state is node-dependent, or which can stop the run, must keep working correctly.

Today `nodal_depvar_start` copies level 2 into level 1 when a new step begins. Then it calls `depvar_node` for every node from 1 to `p.numnp`, handing it the whole `FlowWork`. `nodal_depvar_upd` does the same at level 1 without derivatives. Inside, `depvar_node` writes only `dv(level, pos, node)` for its own node. It reads two pieces of shared state through `w`. One is the channels, `w.ch`, used by `liquid_density`. The other is the gas-law memory, `w.mem.gas`, which `gas_density` and `dissolved_air` read and write. The output is easy to split across threads. The gas memory is not.

My plan is to narrow what `depvar_node` receives to a `Channels&` and a `GasLawMemory&`. Each thread can then pass its own gas memory without copying the whole `FlowWork`. Per-thread copies are correct only if the memory does not carry node-dependent state from one node to the next. As I read the laws, most gas variants write only their parameters before reading them, the same values at every node. After any one node, the memory is therefore what a serial run would leave. Variant 4, the carbon dioxide laws, stores state-dependent values, so it stays serial. Liquid density variant 3 can stop the run, which should not happen from several threads, so it also forces a team of one. I still need to check that nothing else reached through `ch` writes shared state when the other variants are used.

For the run's memory to match a serial run, I process node 1 first on `w.mem.gas` itself, then split nodes 2 to `numnp` among the threads. Each thread starts from a copy of that memory, and the copies are dropped at the end. One edge case needs care. If node 1's transformed liquid unknown lies outside (-1, 1), `depvar_node` returns before the gas laws run, so the memory may not yet hold its parameters. In that case I mark the pass failed and do the remaining nodes serially on the run's memory, exactly as before.

The failure flag combines with an OR reduction. Every failing node sets it to 1, so the result does not depend on which thread saw the failure. The level 2 to level 1 copy at the start of a step touches each node's own column only, so a plain parallel for is enough there. It is guarded so it stays serial when the team is 1. I take the team size from `threads.team(p.numnp)` and pass it in as a `const UpdateThreads&`. In the header the new parameter defaults to `{}`, so existing callers and tests compile unchanged and presumably stay single-threaded. Callers that want threads will need to pass a team; I should look at where the update driver builds one.

I considered a simpler alternative: protect the gas memory with a critical section, or give every node a fresh copy. A lock would serialize most of the work. Fresh copies would leave the run's memory unchanged afterwards, which differs from the serial result. Doing node 1 first on the real memory avoids both problems.

The test should use enough nodes that every thread gets several, for example 301 on a line. It should run both passes on 1, 2, 4 and 8 threads and compare `depvn` and the final `GasLawMemory` with `memcmp`, along with the failure return. The cases are an ideal gas, gas variant 3, which puts its parameters into memory (check that `ma` ends up as the value given), and a tanh unknown outside its range at node 1. That last case exercises the fallback path where node 1 does not fill the memory.